When the level graph is given a time interval so far out that its time labels cannot be written, a failed paint should not keep beeping at the user or keep retrying the render on every repaint. The chart should beep once, then reuse what it already has. A hidden chart should draw nothing and stay silent, but remain marked for repaint so it renders once it is shown.

Setting the start time to 1e8 and the stop time ten minutes later on a TLevelGraph leaves the label formatting with nothing it can produce, so the paint fails. I expect the update path probably leaves the chart marked as needing work after a failure. Then every later RenderOver tries again and beeps again. The fix I want is to treat a failed paint as handled once: beep, keep the previous picture and clear the pending state, so the next paint just copies. Retrying the full render each time looks simpler but produces exactly the repeated beeps. The hidden case differs: nothing should be rendered and no beep given, and the chart has to stay stale so it does real work when it becomes visible.

To test this without making noise, the sound layer in platform/sound.h needs a replaceable beep hook. The test installs a counter and restores the previous hook afterwards so other tests are unaffected. I still need to check how beeps are routed there now. The data-driven test renders twice and pins two things. Shown: exactly one beep, and no pending repaint afterwards. Hidden: zero beeps, and the chart still reports it needs a repaint. That last check probably needs a public query on the chart's repaint state.